Level findings do not say where they are. A silent stretch gives no last frame. A whole-channel finding such as DC offset or bits in use carries only a channel, and that place counts as empty. Every finding should name its frame span and channel, stored with the results.

TRulePlace holds a chunk, an offset, a single frame and a channel. Empty() treats a place as empty when it has no chunk, no offset and no frame. A finding about a whole channel, like its DC offset or its bits in use, has no frame that is more its place than another. Such a finding has only a Channel, so Empty() calls it placeless even though it names where it is. Silence is a stretch, and one frame cannot say where that stretch ends. I'll add an optional LastFrame for the end of a stretch. Empty() will also look at Channel, so a channel-only place counts as a place. I won't invent a frame for the whole-channel findings.

The level rules need to fill these fields. The results database rules table needs a last_frame column, which means eleven placeholders in its insert. Anything else that reads TRulePlace or Empty() probably still needs a look. A test should check Frame, LastFrame and Channel for each rule:
- silence: first and last frame
- true peak: the frame of the peak
- float NaN and overs: the first bad frame
- DC offset and bits in use: a channel with no frame